Choosing "Remove" from a datasource box's right-click menu frees the box while the box's own mouse event handler is still running. When ASan is on, this shows up as a use after free. The same can happen with other choices that free the widget that asked for the menu, such as moving a bracket. A menu choice should take effect only after the requesting widget's handler has returned. It should run only if the menu it came from is still the current one, so that removal from the real popup menu is reliable.

Right now DoPopupMenu builds the menu with CreateQMenu. FillQMenu connects each action's triggered signal to a lambda that calls model->ClickMenuItem(item), and then the code calls menu->exec(point). That means the item runs synchronously inside exec. exec itself runs inside the right-click handler of whatever widget asked for the menu. When the item is Remove on a datasource box, the box is destroyed while it is still on the call stack. Deleting the menu through a QPointer protects the menu itself, but nothing protects the caller.

My fix is to fill the menu without a model, so the actions carry no connection. Each action will hold its item pointer in its data as a void*. I can then read the chosen item from exec's return value, delete the menu, and queue the click on `this` with Qt::QueuedConnection, so it runs after the handler has unwound. Delaying only the deletion of the box would cover just this one case and would require every item to know about the problem. Deferring the whole choice covers every kind of item at once.

The queued call brings a new edge case: by the time it runs, the popup menu data may have been rebuilt and the item pointer may be stale. Before calling ClickMenuItem I will walk PopupMenu() recursively, through a HoldsItem helper, and act only if the item is still in that tree. A null chosen action, as when the menu is dismissed, does nothing. CreateQMenu keeps its connected behaviour, which is why FillQMenu allows a null model. The test widget needs a RealMenus switch so it can go through the real DoPopupMenu. The test should pick Remove in the live menu from a timer, then process events, and check that the box is gone, one box widget remains, and the SQL reads "Select a.id From a" with no errors.